Skipping the oscillator phase ahead by many samples is slower than it should be when the per-sample increment is below two pi. The loop does redundant work on every step. It should run faster and still give bit-identical phase and last-phase values.

When `increment` is below two pi, the current code advances the phase `steps` times with a single conditional wrap per step. On every iteration it also writes `lastPhase`, so it carries a dependent store and reload through the whole loop. Only the value before the final step matters. I will move the add-and-wrap into a small local helper. The first `steps - 1` steps run in a loop unrolled by two, with a scalar tail for the odd one left over. After that I record `lastPhase` and apply the final step once. I keep the per-step wrap rather than using a closed-form fmod, because the results must match the old loop exactly, rounding included.

One edge case needs care. The new form always performs at least one step, while the old loop did nothing when `steps` was zero. The caller probably guarantees `steps` is at least one, but that guard still needs a look. A test should compare `p` and `lastPhase` against the plain loop for odd and even step counts, including one and two, and for increments near two pi.